When the app runs in document mode (not the sample) and its workspace folder cannot be opened, it fails silently. Saved connections disappear and the passwords typed into them are kept anyway. Users should be told the workspace could not be opened, along with the underlying reason, and a save should keep nothing rather than appear to work.

Today `update` only seeds the sample query into the editor on first update. Nothing happens when `document()` comes back null outside sample mode. `save_connection` handles sample mode in memory and otherwise goes straight to `remember_password` and the document path. With no document, the profile has nowhere to go, but the password is still remembered in the session. The host app already exposes `document_error()`, so the reason the workspace failed is available to show.

My plan is one helper that builds the message "The workspace folder could not be opened: {reason}" from `m_app->document_error()`. It falls back to "no document store" when there is no app or the error is empty. I use it in two places. On first update, if we are not in sample mode, there is no doc, and `m_app` is set, I set the failed status. In `save_connection`, if there is no document, I set the same status and return early, before the password is remembered. The test uses a host whose `document()` returns null and whose error is "Permission denied". It should pin the exact status after update, that a save restores that status, that `connect_after_save()` is false, and that no password is kept.